When a WAV file goes through the plain pre-processing road (no fitting asked), the report's frame count does not come from the conversion itself. It is read back from the size of the written file on disk, assuming a fixed header and two bytes per frame. That can disagree with what the fitting road reports for the same input and mode. The input frame count is also only reported on success. Both counts should be stated consistently from what was read, scaled by the mode's reduction, so callers can rely on them whatever the road.

Today prepareWithPreProcessor builds three pre-processors up front: a PreProcessorDefault and two PreProcessorTimeStretch objects for Samples2 and Samples4. It then binds a reference to the one that matches the mode and calls convert on it. After that it fills channels and rates from inputFormat. Only in the ResultOk case does it stat the destination and, if the file is at least 44 bytes, set report->frames to (st_size - 44) / 2. In that same case it sets report->source_frames from inputFrames. Every other result leaves both counts untouched.

The stat approach is the weak point. It assumes a 44-byte header and 16-bit mono frames in the written file, and it measures the output after the fact rather than the work done. It also means the frame count depends on a second filesystem call that can fail silently. The fitting road in fitAndStore instead gets its count from PreProcessor::average with the mode's factor, so the two roads compute "frames" in unrelated ways. I want the pre-processor road to derive frames the same way the reduction does: source frames divided by the factor, rounded up, so a trailing partial group still counts as one output frame. That rounding is my reading of how averaging treats a tail. I should check average and the time-stretch converter to confirm they really emit the ceiling and not the floor.

To share the factor between both roads I'll pull the mode-to-factor mapping out of fitAndStore into a small factorOf helper. That way 4, 2 and 1 are decided in one place. I'll set source_frames and frames right after filling the format fields, before the switch on the result, so they're reported for failures too. Where convert failed early, inputFrames is probably zero and frames follows as zero. One case needs no special care: when the result maps to IMPORTER_ERROR_NOT_SOUND, importer_prepare wipes the report with memset and takes another road.

While I'm here, I'll stop constructing all three pre-processors. I'll create only the chosen one behind a std::unique_ptr, with make_unique for the default, Samples2 or Samples4 variant. That needs the memory header. Whether the constructors do anything costly with source and destination still needs a look, but building only what is used is cleaner either way. The mode is already checked against the DEFAULT..X4 range before this function runs, so the final else covering X4 is sound.

The helper called fail is used for every exit of importer_prepare, including success. It records the result and fills in text only when none was given. The name misreads at the success returns, so I'll rename it finish, add a short comment, and update every call site in importer_prepare. Nothing outside this file should call it, but I'll grep to be sure. The stat call and sys/stat.h may still be used elsewhere in the file, for instance by loadFile, so I'll leave the include alone unless nothing else needs it.

A test should run a WAV through importer_prepare with no fitting in each mode. It should use a frame count that is not a multiple of 2 or 4, say an odd length, and check that report->frames equals the rounded-up quotient of source_frames. It should also check that this matches the frame count actually in the written file, and that the same input through a fitting step that changes nothing in amplitude reports the same frames. A failing input, such as an unopenable source, should give IMPORTER_ERROR_OPEN with consistent, zero-or-read counts rather than stale values.